Running a long command through `vigilo run` only keeps the machine awake through the tray program. With no tray running, nothing stops the system from sleeping partway through. On Linux, `vigilo run` should hold its own keep-awake lock for as long as the command runs, the way `systemd-inhibit` does. It should optionally keep the display on too. The lock must end with the process however it exits, and the tool must not hang if the system never answers.

The Linux platform file builds the platform services for the tray program. It already uses logind for power assertions and lid control. A command-line tool running without the tray has no entry point for taking a lock of its own. The shared header now declares a `CommandLineLock` handle and `takeCommandLineLock(withDisplay, timeoutMs)`, so this file has to supply the Linux side.

A logind block inhibitor fits well because the returned descriptor is the lock. Holding a `UniqueFd` inside a small `LogindCommandLineLock` means destroying the handle releases it, and the kernel releases it if the process dies. No cleanup path is needed. The `LogindLock` header provides `takeLogindLockAsync`, which is asynchronous because the tray must never block on D-Bus. A command-line process has no GUI, so waiting is fine. I run a local `QEventLoop`, quit it from the callback or from a `QTimer::singleShot` at `timeoutMs`, and skip `exec()` if the callback already fired synchronously. `withDisplay` picks the "idle:sleep" inhibitor over plain "sleep". The reason string shows up in `systemd-inhibit --list`.

For edge cases: a timeout leaves the answer empty, a refusal probably yields an invalid fd, and both return nullptr. A late reply after the timeout goes to the loop-parented request. Whether that is dropped safely once the loop is destroyed still needs a look in `takeLogindLockAsync`. A test should confirm that the lock is held while the handle lives, released on destruction, and that a non-answering bus returns nothing after the timeout.